When SettingsContainer::Decode rejects a settings block as "Faulty settings.", the exception does not say where in the source it was raised. The link code is being changed so that every error it raises records its source location. Decode should do the same. That way a faulty-settings report can be traced to the decoder rather than to the other places that raise the same message.

Right now Decode checks SizeAccepted on the block's size. If the size is rejected, it throws a plain ExceptionImpl with "Faulty settings." The download path in the serial link raises that exact message from several places of its own: when the size is not accepted, when the raw read fails, and as a deferred error when the settingsId does not match. So a caught "Faulty settings." cannot be told apart by its text. Those link sites are moving to boost::throw_exception with BOOST_CURRENT_LOCATION, and this decoder is one more source of the same message, so it should follow the same pattern.

I'll include boost/throw_exception.hpp and throw through boost::throw_exception with BOOST_CURRENT_LOCATION. The message and the ExceptionImpl type stay as they are. The exception still carries the ExceptionImpl type, so existing catch sites should be unaffected, though that is worth confirming. A test should feed Decode a block whose size SizeAccepted rejects. It should check that it still catches ExceptionImpl with "Faulty settings." and that the attached location names this function.